Table reads run on the GUI thread and block it while a large filtered query runs, and a query the user no longer wants cannot be stopped. Reads should happen in the background, and a statement that has been superseded should be halted on the server so the view stays responsive.

The reader thread that is coming keeps its own connection and needs a way for another thread to stop whatever statement that connection is running. Each backend does this differently. SQLite has sqlite3_interrupt on the handle, and calling it from another thread is allowed. MySQL and Postgres need a second session to send KILL QUERY or pg_cancel_backend, aimed at the connection id or backend pid that the reader's session reports. I capture that id once, when the reader connection opens, and return a closure so the caller does not have to know the backend. For the server backends the closure opens a query on QSqlDatabase::database(), the default connection. That means it is only safe to call from the GUI thread. I should check that callers hold to this, and that a default connection exists.

A backend that is not supported, or an id lookup that fails, gives back an empty function, so callers must test it before calling. A cancel can reach a statement later than intended and hit the next read. The reader handles this by counting cancels and asking again. A test should interrupt a long SQLite read, cancel a server read, and check that the superseded read's rows are never delivered.